In the rendered demo songs, a line of the words that is longer than the player's lyric area can hold runs past the edge, because every parsed line is shown exactly as written. Long lines should appear as two shown lines, split between words near the middle. A split must never fall inside a sung syllable such as "в лес", and a dash must never start the second line.

Right now `Render` parses each line with `ParseLyricLine`, places its syllables, and pushes `lyric.display` into `song.wordLines` as one entry, whatever its length. The wrap has to respect syllables. Joined words like "в рожь" contain a space but are sung as one syllable, and a dash attaches to the word before it. So I can't just search `display` for spaces. The parser already knows which spaces fall between real words: in `ParseLyricLine` a space comes before a word that has letters. I'll have it record those offsets in a `breaks` vector on `LyricLine`.

In this file, a small `WrapLine` returns the display text unchanged when it fits within `kMaxShownLineChars` or has no breaks. Otherwise it picks the break closest to `size() / 2` and drops that space, so neither half starts or ends with a space. A single split into two halves is enough for these songs, and a test should check that every shown line fits, with no double or edge spaces. I'll also pin the exact break offsets for the parser's sample line.